The settings store can end up with files that the next start cannot read. A value nested deeper than the loader accepts is taken and saved, and then the whole store fails to load. Nothing bounds how large a saved store may grow. When the settings file or its backup is a symbolic link the player set up, saving should update the linked file and leave the link in place. Two programs using the same store folder must not remove each other's in-progress saves. A failed save should be reported and the old file kept.

Today `load` takes `filePath()` and `backupPath()` as they are and calls `files::removeStaleTemporaries` on both with no coordination. `synchronize` reads the file in place, copies it to the backup if it parses, and writes `serializePropertyList(values_)` through `files::writeFileAtomically` to the plain path. `setObject` checks a value only by building it with `toPlist`, which has no depth limit, while `toValue` on the reading side refuses anything past `kMaxDepth` (200). `loadFile` reads the whole file with no size cap. The shared instance is a bare pointer created on first use.

That gives several ways for a store to save fine and then fail to load. A deeply nested value is accepted and written, and the next start refuses the entire file. I want to check depth at the point where the value comes in. `toPlist` gets a `depth` argument and a `tooDeep` flag, and `setObject` starts at 1 because the value sits one level below the root dictionary. That way every store that saves also loads, and `setObject` can log a distinct "nested deeper" line. Size works the same way. I am adding `kMaxFileSize` to the header and passing it to `readFile` when loading. `synchronize` then serializes first and refuses before touching the disk if the bytes exceed that cap. The old file stays in place, `dirty_` stays set, and a later save succeeds once the store shrinks.

An atomic write replaces the name it is given, so a symbolic link at the store path probably gets replaced by a regular file. I will resolve links myself with `lstat`/`readlink`, counting relative targets from the link's folder and capping the chain at `kMaxLinkHops` so a loop ends. A name that doesn't exist, or can't be examined, counts as its own end. The alternative would be `realpath`, but it fails on a target that doesn't exist yet, and a dangling link should still be refilled. Load resolves through links too, so an unreadable target is moved aside where the bytes actually are, and the link stays. If the backup link can't be resolved, the main save still goes ahead and the problem is logged.

The temporary sweep is the risky part. It can remove another running program's temporary just before that program renames it. I'll add an advisory `flock` on the folder. A save holds it shared while its temporaries exist, in both the file's and the backup's folders when they differ. The sweep tries it exclusive and non-blocking, and skips if it can't get it, so load never waits on another program. I use `flock` on a directory descriptor rather than a lock file so the folder doesn't gain an extra entry, which tests that list folder contents would notice.

The singleton moves to a `SharedInstance` so creation and reset don't race. That helper and the before-rename test hook live elsewhere and still need a look. The header comments for `setObject` and `synchronize` should describe the new refusals, the link behavior, and the concurrency guarantee. Log messages keep using the link path the user knows.

Tests should cover the following. A store over the cap fails to save, leaves only `defaults.plist`, and saves again after the large key is removed. Depth 199 is accepted while 200 is refused with "nested deeper", and the accepted value survives a reopen. Links to the file and to the backup are kept, and their targets are refreshed. A forked child under a small `RLIMIT_FSIZE` gets a failed save instead of being killed, and the earlier file still reads with its old value.